The headless supervisor, tarnwickd, gives no way to set a session's server password. Today that takes the Tarnwick window, which is no help on a machine without a display. Wanted is a command-line way to set or remove the password for session 1 or 2, read without echo, and then exit. The help should also answer to `/?`, as Windows programs do.

ProgramOptions has four actions today: Run, Help, Version and Error. Its parser knows `--help`/`-h`, `--version`, the supervisor-only `-C DIR`, and the window-only `--user-dir`. I'm adding a SetPassword action and a `passwordSession` field that holds 1 or 2. Both are accepted only where `acceptsDirectory` is true, so only the supervisor takes the option and the window reports it as an unknown option. The action can combine with `-C`, so the secret lands in the chosen directory. The value may come as the next argument or after `=`. Anything other than exactly "1" or "2" fails with "option '--set-password' needs a session, 1 or 2". That covers a missing value, "0" and "12". `/?` joins the help spellings and returns Help early, like the others.

AnswerProgramOptions has to let SetPassword fall through to the caller, as Run does. The supervisor's main then dispatches on it. The header comments need updating for the new option and for `/?`. Tests should pin down the new cases:
- both spellings, with the session parsed;
- a bad or missing session;
- rejection when `acceptsDirectory` is false;
- `/?` giving Help.